The track editor has no way to step back from a mistake. A wrong bank, slope or deletion, or a demolish, can only be fixed by rebuilding by hand. The editor also gives no preview of how a train would run on the track as it stands, so players only learn whether a layout works by starting a test run. Building should offer undo and redo (Ctrl+Z and Ctrl+Y) with buttons that are enabled only when there is something to go to, and a predicted ghost run that stays current as the track changes. Ride data from both test runs and experience rides should also reach the game's telemetry.

Today Game::setUpBuilding loads the catalogue and cars and then does the building preparation inline. It exchanges the banked straights that leave a bank for those that keep it, BLBL for BLBN and BRBR for BRBN. Then it walks the catalogue from oldest to newest and makes the first "straight-d1.dff" piece its family's current variant. After that it creates the coaster, the ride and the TrackEditor, and appends the station. Nothing records the track between commands and nothing predicts a ride, so the editor has nothing to undo to and nothing to show as a ghost.

The editor side is the larger part. Each building command holds a Change guard that snapshots the track before the command and pushes the snapshot into an UndoHistory when the command altered the track. Commands nested inside other commands record nothing. The editor also gets a PredictedRide pointer through predictWith and hands out a prediction only when no test run is running. In this file I only wire things up. The PredictedRide needs the scene, the coaster and the catalogue facts, and the game owns it as level->prediction next to the other level objects. The editor only borrows it.

I move the catalogue preparation into a free prepareForBuilding function next to the editor's name helpers. The editor code probably also needs a catalogue in building state, and one shared definition keeps the rules from drifting apart. The loop now returns instead of breaking; the behaviour is the same. Because the editor holds a raw pointer to the prediction, tearDownLevel must reset the editor before the prediction, and it does.

Ride observation goes in both places a Ride is made: setUpBuilding and setUpRiding. Each gets ride.observe(&telemetry) right after construction, so test runs and experience rides both report.

Tests should cover these points:
- An undo after a bank, a delete or a demolish restores the earlier blocks, and redo brings the change back.
- canUndo and canRedo are false while a test run is in progress.
- A command that changes nothing leaves the history unchanged.
- After prepareForBuilding, the bank commands pick the bank-leaving straights first.
- Tearing down a level never leaves the editor pointing at a freed prediction.